The plugin sources do not follow one formatting style. Comment alignment and argument wrapping differ from file to file. In the plugin header, trailing comments are padded into a column, and the long declarations such as RegionAdd, RegionGetIMinMaxAverage and LineAdd are wrapped at a narrower width than the rest of the code. The sources should be brought to one consistent, tool-enforced style with no change in behaviour. That would keep future diffs limited to real edits and stop reviews from tripping over whitespace noise.

The header currently pads the trailing comments on Exe and Parameter in LwPluginMenuEntry so that they line up in a column. It also breaks the parameter lists of RegionAdd, RegionGetIMinMaxAverage and LineAdd at a narrower column than the rest of the code uses. The other sources have the same inconsistency. Some put single-statement if and for bodies on the same line and others do not. Case labels are aligned by hand. Some continuation lines are indented past the opening call and others are not. The cause is plain drift: no shared formatter configuration governs these files. Rather than hand-edit individual spots, I am running one formatter pass over the files so the style stays enforceable.

In this header the new style uses two spaces before trailing comments instead of column alignment. It also fills the longer line width before wrapping, so RegionAdd breaks after w and LineAdd after width. The sibling files apply the same rules, and there short if and for bodies move to their own lines. Nothing semantic changes: declarations, virtual specifiers, parameter names and comment text stay exactly as they are. The main risk is an accidental token edit hidden in the whitespace churn, so I want a whitespace-insensitive comparison to come out empty. The existing tests, such as the client request/reply table and the window tests, should pass unchanged. No new test is needed beyond confirming the build and those suites still pass.